The plain dialogs are hard to use on a small touchscreen. When a dialog holds more controls than the screen can show, the body is squeezed or cut off and the lower controls cannot be reached. The controls are also a little small for a finger. Checked boxes and selected radio buttons are hard to tell apart from unchecked ones. Combo boxes and their drop-down lists are not dressed at all. Pressing a check box gives no feedback, and disabled tabs look the same as enabled ones. On a small screen the body should scroll while the heading and buttons stay in place, and every control should be easy to hit and to read.

Today TfrmPlainDialog builds a heading label, then the Fbody widget with its FbodyLayout, then a button row. All three go into the outer layout, and Fbody takes the stretch. Nothing lets the body grow past the window. When the controls in a dialog need more height than a small screen gives, the layout compresses them or the window runs off the screen. On a touch device that leaves controls nobody can reach. ApplySkin sets DialogStyleSheet on Fbody itself, and that sheet sizes line edits and spin boxes at 40px, list items, check boxes and tabs at 44px, and scroll bars at 30px wide. Those are workable with a mouse and tight for a finger.

For the scrolling I want Fbody to stay where it is, as the widget that subclasses fill through Body() and BodyLayout(). I will wrap it in a scroll area and put that scroll area into the outer layout in its place. The shared helper MakeTouchScroll from skin/touch_dress.h does this wrapping. It is probably the same one I plan to use for the tag-list rules' filter details, so both get the same finger-drag behaviour rather than a bare QScrollArea each. The heading and the button row stay outside the scroll area, so OK and Cancel are always reachable. I keep the scroll holder as a member, Fscroll, declared in the header next to Fbody, give it the object name "dlgBodyScroll", and copy Fbody's font onto it.

The stylesheet has to move with it. If it stays on Fbody, the scroll area's own scroll bar is a sibling of the body rather than a child, so it goes unstyled. I will set the sheet on Fscroll instead, which still reaches Fbody and everything under it. I also add a rule that makes QScrollArea#dlgBodyScroll transparent, so the skin's panel shows through instead of a default viewport colour. The early return in ApplySkin guards on Fbody. Fscroll is created right after Fbody in the constructor, so I need to check that ApplySkin cannot run between those two steps. If it could, Fscroll would still be null at that point.

The sheet itself gets touch sizes. Fields go to 46px, list items and tabs to 47px, check boxes and radio buttons to 48px, and scroll bars to 48px. I add pressed states that tint the text and the indicator border with the button colour. Disabled tabs get the disabled colour. QComboBox is styled along with its popup list, with 48px rows, matching the editor dialog sheet's new combo rules. A checked indicator is now filled with the text colour instead of the button colour, because the button colour was too close to the field colour. For a radio button I draw a radial gradient, so a dot shows inside a field-coloured ring rather than a solid disc.

In showEvent, DressForTouch(*Panel()) runs after the list views are set to no focus and before the base showEvent. This catches widgets a subclass added after construction, in the same way the editor dialogs now dress themselves on Show. The file chooser adds its status label to the body, and inside the scroll area its list view should still stretch. It is worth checking that the chooser's lbEntries does not end up tiny inside a scroll area.

A test should check that Body()'s parent chain goes through a QScrollArea named "dlgBodyScroll" and that the heading and buttons sit outside it. It should also check that a dialog whose body is taller than its window shows a vertical scroll bar that carries the dialog stylesheet, and that a checked radio button renders visibly differently from an unchecked one.